Splitting one-byte text into pieces of whole lines under a byte limit is slow when lines are short, because each line is found and added on its own. Pieces should fill with the same line boundaries and limits as before, but in far fewer steps, so large inputs split quickly.

Today the piece builder calls FindEnds with a count of one on every pass. It finds the next line end, checks whether that line still fits within limit_, and moves on. For short lines that means one search and one size check per line. When sizes are byte counts, every line that still fits in the current piece ends at or before the last line end within the remaining room. So one backward search from the end of the room can add many lines at once. This file needs a primitive for that: the last occurrence of a unit in [from, to), or null. It mirrors the forward search above it. On SSE2 it checks 32 units at a time from the end, using simd::Splat and simd::Mask32. The highest set bit gives the last match, so it takes to - 1 - countl_zero(mask). A plain scalar loop handles the rest and covers the no-SSE2 build.

For CRLF, the caller searches for LF and then checks the unit before it. It needs from + 1, and it lets the LF of a CR at to - 1 lie past to but not past end. Tests should cover an empty range, ranges shorter than and exactly 32 units, a match only in the scalar tail, several matches in one 32-unit block so the last one is taken, and matches at from and at to - 1. For both line-end kinds, the resulting pieces should be the same as the line-by-line path gives.